The quiet-print test with zpw fails whenever the server stays up for other clients. After the exit message, the controller can still release its last form, which the shutdown has already released. The test should accept that trailing release and still insist that exit is sent.

Right now the test asserts that the log isn't empty and that its final entry has code 4, the exit message. That holds only if the server goes down as soon as the controller says exit. When the server stays alive for its other clients, the controller's own release of its last form (code 2) can arrive after the exit. That form was already released during shutdown, so the log legitimately ends with a code 2 instead of a 4, and the assertion fails even though the behaviour is fine.

Just dropping the final check would let a missing exit go unnoticed, so I'll keep the test strict. I'll locate the last code 4 entry and assert it exists. Every entry after it must then be a code 2 whose lo matches a code 2 release earlier than the exit. That allows only redundant releases and still catches any new request after exit. I'll print each stray entry's raw text in the failure message.